When a picture is already small enough to be its own thumbnail, the browser icon still comes out slightly blurred, because it is resampled to the same size. Icons for pictures that fit should show the exact original pixels, so that small images, pixel art and sharp graphics look right in the file browser.

In genIcon, ThumbSize works out tw and th from the picture's width and height, and Smooth24 is then always called to produce a 24-bit thumbnail. When tw and th already equal pinfo.w and pinfo.h, Smooth24 still averages neighbouring pixels, so a picture that needs no scaling loses sharpness. The fix is to call Smooth24 only when the size actually changes. When it does not, I still need a 24-bit buffer that the code afterwards can own and change. The greyscale pass writes into small in place, so I cannot hand it pinfo.pic directly. For PIC24 I malloc tw*th*3 bytes and memcpy the pixels. For 8-bit pictures, Conv8to24 expands through the r, g, b palette.

Edge cases: if malloc fails, small stays null, which the existing "if (small ...)" checks already handle. I use size_t in the size arithmetic to avoid overflow. A test should check that a picture no larger than the thumbnail gives an icon identical to the original pixels, for both 24-bit and palette pictures.